Releasing a device handle while another thread is still inside a call on that same handle is not safe today. The release only guards against a second release, so an in-progress read or write can keep working on a device that has already been destroyed. We want a release to make the handle unknown at once. Later calls on it, including a second release, should get the invalid-handle error, and the release should wait for calls already in progress to finish.

Separately, the exported functions should only read the device's module row and gain code, not reach into and modify its fields.

Right now `Convert` looks up the device with `DeviceOf(handle)` and gets back a bare pointer. It then takes the device's `exchangeMutex` and calls the member function. `QZ_Device_Release` does the same lookup under a file-level `g_releaseMutex` and then deletes the device. That mutex serialises one release against another and nothing more. A thread can get the pointer in `Convert`, or in a `WithDevice` lambda, at the same moment another thread deletes the device. The command lock gives no protection because it is a member of the object being deleted.

The fix has to make the lookup and the call's lifetime one unit. In `Convert` I will swap the raw lookup for a scoped reference object that pins the device for as long as the call runs. On the release side, the registry gets a retire step: it removes the handle first, then waits until no pinned references remain. Only after that does it hand back the pointer for `RX5K10_RemoveClient` and `delete`.

Once retire does the unregistering, a release that loses the race sees no device and returns `InvalidHandle`. That makes `g_releaseMutex` redundant, and its include can go. I still need to check that `WithDevice`, `WithDeviceAlways1` and the ring variant the sync-in readers use in the frame header take the same pinned reference. Otherwise only `Convert` is covered and every other exported call keeps the race.

I considered two simpler routes and am rejecting both. One is to widen `g_releaseMutex` to cover every exported call. That would serialise all devices against each other, and one slow exchange would stall releases and calls on unrelated handles. The other is to have release take `exchangeMutex` before deleting. A waiter could then be blocked on a mutex that is destroyed under it, and a call that has fetched the pointer but not yet locked would still slip through. A per-handle count kept in the registry, outside the device, avoids both problems.

The second part is about keeping the exported layer honest. The API functions read `d.module.AI`, `AIranges` and `AO` directly, and the sync-in code reads `d.gainCode` and `d.syncInFrame` the same way. I will move the shared fields to protected and give read-only accessors: `Module()` returns a const reference, `GainCode()`, and `Ip()`. `CommandMutex()` and `ReadMutex()` expose the locks. `gainCode` becomes atomic because the sync-in reads touch it outside the command lock. `QZ_GetFirmwareVersion` sized its buffer from `sizeof(d.firmDate)`, which no longer compiles from outside, so it switches to a named size constant. The tests that read `module.AI` through the device have to move to the accessor as well.

Some edge cases need care. A handle that belongs to a `ModelLog` rather than a device must still fall through to the `IsModelLog` check with the same null-output handling. The null-`out` check stays inside the pinned scope, which is harmless. A release called from inside a call on the same handle would probably wait on itself, so I need to check whether anything can do that. Tests should cover three things. First, one thread hammering `QZ_ReadAI` while another releases, with no crash, and every result either success or the invalid-handle code. Second, a second release returning `InvalidHandle`. Third, calls made after a release returning that same code.